The status-screen code names its per-line text helper with the generic drawLine, which reads like a geometric line routine and can be confused with, or clash with, other drawing helpers. The helper needs a name that says it draws a line of text, with the status screen looking the same as before.

Today drawStatusScreen fills a band of rows with kBandColour. It then calls drawLine once per status line. drawLine centres the text by working out left from kCanvasWidth, kGlyphWidth and the length, then draws each glyph starting at glyphTop. It draws characters, not a line segment, so the name misleads and probably risks a clash with a real line-drawing function elsewhere in the project. A rename to drawTextLine fixes that. I prefer it to wrapping the helper in another namespace, because the body and the signature do not change.

The only caller in this file is the loop in drawStatusScreen. I still need to search the project for other callers or declarations of drawLine that expect this helper. Separately, the sample runner now keeps its picture frame on the heap, matching how it handles frame. Output does not change, so the saved status-screen images should come out identical, and comparing them is the check.